The lexicon index keeps its sampled positions, one at every hundredth entry, as a chain of separately allocated node records. Each record only wraps a pointer to a lexicon entry and a link to the next record. Walking them means double indirection, and freeing them is a second linked-list teardown. I want the index to hold its sampled entries as a plain ordered sequence of entry pointers that callers can iterate directly. Lookups and the index tests should keep giving the same answers and node positions as today.

Today the index exposes `index->nodes`, the head of a list of `index_node`. Each node carries `entry` and `next`. The reference look-up in the tests, `walked`, steps through that list comparing `n->entry->wordform` with `ustralpha`. It remembers the last node that sorts before the word and the first node that sorts after it. It then scans the lexicon entries from the last smaller node's entry, or from `index->first`, until it reaches `stop->entry`. The node records add nothing beyond the entry pointer, so the index can probably store the sampled entries in a vector of `const lexicon_entry*`. I am assuming the header and the build and free routines move to that at the same time. That still needs checking where `build_lexicon_index`, `free_lexicon_index` and `find_entry_indexed` live.

I prefer a vector to keeping the list with a slimmer node. The sampling is done once at build time and is read in order only. A contiguous array gives a range-for and removes the per-node allocations. The alternative, an array of indices into the entry list, would need another walk to reach the entry, so direct pointers are better.

In `walked`, `last_smaller` and `stop` become entry pointers, and the scan bound turns into a plain `e != stop`. When no node sorts after the word, `stop` stays null and `e != stop` holds for every non-null `e`. So the old special case for a null stop folds away without changing behaviour. An empty index means the loop does nothing and the scan starts at `index->first`, as before.

Test changes:
- The position test collects, for each node entry, its position in the flattened list. Those positions must still match the expected every-hundredth spacing for each entry count.
- The duplicate-form test has a word form that lands exactly on a node. It should assert that the node sequence is non-empty instead of checking a null head.
- That test should then compare against the sequence's first element. It must still show that the indexed lookup returns the node's own entry while a plain `find_entry` from the start finds a different duplicate.